A FAT12/16 volume formatted with 4096-byte sectors and the usual 512 root entries is read wrongly. Its root directory is assumed to fill 32 sectors when it fills only 4, so every cluster lands in the wrong place. The root-area size should follow from the sector size.

Today `FatVolumeInfo::FromBootSector` special-cases a root entry count equal to `kTraditionalRootEntries` (512) and takes `kTraditionalRootSectors` (32) for it. For any other count it computes entries times `kEntryBytes`, rounded up to whole sectors of `bytesPerSector`. The shortcut is only right when sectors are 512 bytes. With 4096-byte sectors, 512 entries fill 4 sectors, not 32. `firstDataSector` then overshoots and every cluster is misplaced. That case matters now because image files and partitioned images can report 4096-byte sectors instead of a fixed image sector size.

The general formula already gives 32 for 512 entries in 512-byte sectors, so I am dropping the special case rather than adding a per-sector-size branch. That also makes `kTraditionalRootEntries` unused, so I remove it and reword the `kTraditionalRootSectors` comment to say it assumes 512-byte sectors. Other users of that constant probably still need a look. The FAT32 branch is unchanged. Tests should pin down three cases: 512 entries at 512 bytes gives 32 sectors, 512 entries at 4096 bytes gives 4, and 224 entries gives 14, each with the matching `firstDataSector`.